The HTML report shows a Reconciliation table for a pass run with recording turned on. A pass neither prices the utilities again nor records every item, so that table compares rates and items' lines that do not match. Only a full run should get the table; every other run should show the note.

Today both writers fill `run.items_recorded`. A live run sets it from `!options.reduced`, or from `options.record` when the action is not a run. A stored run sets it from `summary.call == "full"` or a nonzero `summary.record`. That flag decides whether the report reconciles, so any pass saved with recording gets a table. That is wrong, because a pass does not reprice the utilities and records only some items. The report is switching to test `run.call == "full"`. That is the one fact that says whether every utility was priced and every item recorded. Once nothing reads `items_recorded`, I drop both assignments here. The field probably goes from `RunFacts` too, and its other users need a look.

I still need to check that `run.call` is filled the same way on the live path and the stored path. A live non-reduced run should carry `"full"`, and an older stored summary should have a call set. A test should pin three cases: a full run shows the table, a reduced run shows the `no-items` note, and a pass with recording also shows the note, whether it is written live or from the store.